Velisto has a `--smooth` mode that is meant to glide text across the sign instead of stepping it once per tick. Nothing checks this end to end on a real screen. A change could make smooth mode secretly step, or make it answer the control program at different moments than the normal mode. Either would go unnoticed. I want an end-to-end test that runs the same job on a stepping sign and a gliding sign side by side. It should confirm that the gliding one really shows many more positions, and that both still write their answer files at the same ticks.

The end-to-end tests here already start Velisto, write a job file like LMData3.ini into its data folder and wait for the answer files LMPNext3.ans and LMPEnd3.ans. None of them looks at what is drawn over time or starts Velisto with extra arguments. The on-screen helper, VelistoOnScreen, always passes an empty argument list to the program. So first it needs a way to take arguments, and its start path must hand them to Program. That belongs in the helper, and I'll split out choosing the sign number while I'm in there.

The claim to pin down has two halves. Gliding must produce more distinct pictures than stepping, and the gliding must not shift the timing of the answers. A single smooth sign can't show the first half well, because "many positions" only means something next to a baseline. So I'll start two signs, each with its own temp folder and data directory, and pass `--smooth` only to the second. I'll then read one pixel row across both screens every 2 ms and record each change with its time and screen index. Running them at once also means both face the same machine load. That is fairer than two runs one after the other.

For the time origin I'll use the first change each screen shows after the job is written, which is when it turned to the item's background. Timing from the file write would mix in how quickly each process picks up the job, and that differs between the two. While polling every 2 ms, for up to 10 s, I'll stamp the age of LMPNext3.ans and LMPEnd3.ans as soon as each appears. If a screen never changed, the stamp becomes -1, and that fails the range checks later instead of crashing.

With ticks of 100 ms, the next answer should come at the 12th tick, about 1200 ms, and the end answer at the 39th, about 3900 ms. I'll accept 20 ms early and up to 200 ms late for scheduling noise. The two signs must also lie less than 100 ms apart on each answer, which is under one tick. That is the real guarantee that smooth mode answers at the same ticks.

To count positions, I'll count row changes strictly between 50 ms and 1150 ms after each screen's origin. That skips the background change itself and stays short of the crossing at 1200 ms. Stepping can change at most once per tick in that span, so its count must be 12 or less. For gliding, requiring a fixed large number would be flaky on a loaded machine that drops frames. Instead I'll require more than 12 and at least twice the stepping count. That still clearly separates gliding from stepping. I'll also log the counts and the answer times with qInfo, so a failure on a slow machine can be read from the output.

Other pieces move with this. The screen watcher has to read rows from two X servers at a 2 ms interval, and XServer probably gains multi-screen support and a private config home for related tests. Those need a look but are outside this test.